When the register screen shows the "Open your shift" form, it looks up the header icon by searching its children for an object name each time. That lookup is fragile and indirect. The icon should be held directly, the way the screen's other open-form widgets already are, so repainting it is reliable.

The constructor makes the open-form icon with registerIcon, names it "openFormIcon" and adds it to the form layout, but keeps no reference to it. Later, showOpenForm gets it back with findChild<QLabel*>("openFormIcon") before passing it to paintRegisterIcon. That is a runtime search of the widget tree keyed on a string. If the name ever changes, or another child shares it, the lookup can return null or the wrong label. The other open-form widgets, such as tills_, tillsRow_ and floatError_, are already members.

I'll add a QLabel* formIcon_ member, defaulted to nullptr, next to those in the header. The constructor will assign to it, and showOpenForm will use it directly. I'll keep the object name because styling or tests may still refer to it; that needs a look. The member is set in the constructor, so it is non-null by the time showOpenForm runs. A test should check that opening the form paints the PointOfSale icon in the theme's primary color.